On Mesa's software renderers, every triangle in a draw goes through GL setup, including tiny ones that cover no pixel centre and so produce nothing. Scenes full of small or distant geometry waste time there. We want such triangles dropped before they reach GL. We also want a way to turn the dropping off for comparing pictures and costs. Tests and tools also need counts of triangles drawn and left out.

Today a GL device hands each held-back draw to GL as it is, so the software rasterizer sets up every triangle, even ones that light no sample. The header for the GL backend lets a caller tune software-renderer behaviour before creating devices, for example with AllowSoftwareAnisotropy and OfferSlowMultisampling. I add a matching SiftTriangles(bool) switch with the same shape. It defaults to true, CreateDevice copies it into the Context, and a device keeps whatever value applied when it was made. The free helpers next to FramesShownAgain and GlStateCalls follow the same pattern. TrianglesDrawn and TrianglesLeftOut dynamic_cast to GlDevice and return -1 for any other backend, so test code does not need to know backend types.

The sifting itself needs each vertex's clip position. So vertex shader objects carry a PositionTransform, and CoverageFor keeps the vertex and index buffer data alive until the deferred draw runs, because buffers flush before they go. The edge cases are a perspective divide, both windings, culling, sub-pixel triangles and triangles that land offscreen. The test should draw a jittered sprinkle with sifting on and with sifting off. It should require identical pictures and check that the counters move.